When a document set in fonts such as DejaVu Serif or DejaVu Sans is printed to PDF, words like "first", "office", "flow" or "affix" do not come out right when the text is copied or extracted. Wherever the font drew a ligature glyph, the extracted text holds the single ligature character (U+FB00–U+FB06) instead of the letters. This breaks search, copy-paste and any tool that reads the PDF's text. The printed PDF should extract as the letters that were drawn, the same way the CJK radical glyphs already extract as their ideographs.

mendCMap already rewrites a printed PDF's ToUnicode CMap. It walks the single-character entries. Wherever the destination is a Kangxi or CJK radical (isRadical), it puts in the ideograph that RadicalMap gives. For ranges, it expands the entry into an explicit array and maps each radical code inside it. Latin ligatures have the same kind of fault. The font's ligature glyph names U+FB00..U+FB06 (ff, fi, fl, ffi, ffl, long s t, st), so the CMap maps that glyph to the ligature code point, not to its letters. Extraction then yields "ﬁrst" in place of "first".

I want to reuse the existing machinery instead of writing a second pass over the CMap. I'll add a predicate for the ligature range and a combined check, needsMend, that stands in for isRadical in both the single-entry scan and the range-expansion test. Then I'll pull the destination text into one helper, mendedEntry. For a radical it returns the mapped ideograph. For a ligature it returns the concatenated hex of each UTF-16 unit of the NFKC form. For anything else it returns the code unchanged as four hex digits, which the range expansion needs for the non-mended members. Using NFKC is better than a hand-written table because Qt's normalisation already decomposes these seven to their letters. It also keeps long s t going to "st", its compatibility decomposition. A ToUnicode destination may hold several UTF-16 units, so writing "00660069" inside one pair of angle brackets is valid CMap syntax.

On edge cases: a bfrange whose destination is a single code and whose span covers a ligature must be expanded into an array, because incrementing the multi-character destination would be wrong. The existing expansion already does this once needsMend flags the range. The radical check only runs when the destination is exactly four hex digits, so destinations that are already multi-character are left alone. The cast to char16_t is fine because every code the predicate accepts is in the BMP.

The comment above mendCMap should say it mends radicals or ligatures. The test header comment should say the same. A test should print "first office flow affix" in DejaVu Serif and DejaVu Sans, and first assert that the unmended extraction differs. That keeps the test honest if the fault disappears. Then it should assert that after MendPrintedPdf the extracted text equals the drawn text exactly, for each family.